Switching the history range feels sluggish. Each consumer of stored samples for a time window reads the same rows from the database again. Reads also fail with a "database busy" error whenever another process briefly holds the lock. The history view should refresh quickly and keep reading through short lock contention.

Today `visitSamples` takes one callback and streams each `SamplePoint` in the range to it. A range switch that needs several aggregates over the same window probably calls it once per consumer, so the same query and row decoding run several times. I'm changing it to take a vector of visitors and call each one per row in a single pass. I could have callers wrap their consumers in one lambda, but then every call site repeats that glue. All existing callers need updating, and an empty vector should probably skip the query. A test should pin down that every visitor sees the same points in the same order as the old single-callback pass did.

Separately, statements report busy as soon as another process holds a lock. I'm adding a 5000 ms busy timeout constant in the header. Where the connection applies it still needs a look, probably at open.